Several things go wrong when a run is left unattended or stopped at an awkward moment. SIGTERM while a write waits on a device that accepts nothing, or while a start-up network device never answers its connect, should end the run promptly with the signal's exit status and no message blaming the port. SIGHUP should stop a run like SIGINT and SIGTERM do. A stdout reader that starts a second late should still get every line, whole. In a loop, each pass should start exactly one pass length after the previous one, even when the rewind is slow.

The runner tests already cover a signal arriving while the run waits for a far event: SIGINT gives 130 and SIGTERM gives 143, with nothing printed and nothing sent. SIGHUP is what a closed terminal or a supervisor sends, and it should stop the run the same way, with 129. I add it to that loop. The signal handling in StopSignals still needs a look to confirm it catches SIGHUP at all. The two other stuck states are a write blocked on a full device and a connect that never completes during start-up. Both have to notice the stop request. Otherwise the run either hangs or fails with a port error. The sequence loader's BadPortId text now reads "the command needs port 0, but no port is open", so the test can assert that "needs port" does not appear in stderr.

For the connect case I need a peer that never answers. I bind a loopback listener, call listen with a backlog of 0, and queue three non-blocking connects that I never accept. A further connect then stalls instead of being refused. For the write case I use the pty with WriteTimeout=60000 and a command of 1<<18 bytes, far more than the pty holds. I read one byte first, so the write is known to have started and the pty fills again. Then I wait 300 ms and send SIGTERM. Both variants must exit with 143 within ten seconds.

Output to stdout has a weakness at exit. Today Output's destructor gives pending text about ten polls of 20 ms each, so a reader that starts a second late loses almost everything. It is also unclear that a line is never split across writes to a pipe. The other side of this work replaces that destructor with a finish step. It keeps waiting while the reader makes progress, gives up after two seconds without progress or five seconds in all, and offers pipe writes in whole lines that fit in PIPE_BUF. Here I add a ReadsLate mode to runWith. It sleeps a second, reads the pipe to its end, and only then waits for the child's code. The stalling-reader test runs both ReadsLate and NobodyReads. ReadsLate must receive all 2000 lines. Both modes must hold a whole number of lines, and the text must be the repeated line with nothing missing or reordered.

Loop timing is the subtle part. If the runner rereads the clock after rewinding, the time spent rewinding and reading is lost each pass, and passes drift later. A real long sequence rewinds slowly, so this shows up in practice. The fix is probably to base each pass on the previous pass's nominal end rather than on a fresh reading. The test therefore has to make clock readings expensive.

I build a SequenceClock whose reading function sleeps 10 ms before returning monotonicMilliseconds. The child process sets the program directory, loads ports, commands and the sequence, and runs SequenceRunner in loop mode. The sequence has a single event at 0.3 s, so each pass's byte marks its end. I timestamp ten arrivals of "A" on the pty and require pass k to start 300·k ms after the first, within 100 ms. Losing three readings a pass would put pass 9 about 270 ms late, well outside that bound. After the ten passes, SIGTERM must give 143.

Elsewhere, a virtual-port test makes sure a runner killed with SIGKILL does not leave the slave unusable for the next run. Whole-file reading gains FIFO support with a stop hook and a no-data timeout, so a config read from a pipe cannot hang a stop either.